Band layout builds each control's rectangle straight from the node's stored left/top/width/height. It ignores the container width when measuring single-line text controls, and it keeps its own docking logic. Controls should be positioned and docked the same way the rest of the report engine computes control geometry, so rendered bands match the design.

Right now BandLayout::measure starts every box from QRectF(node.left, node.top, node.width, node.height). Docking is done afterwards by a private placeDocked. That function first stacks Top/Bottom boxes at full width, then fills the remaining vertical span with Left/Right boxes. measureSingleLine only gets the box, so the single-line text kinds (Label, AngleLabel, DataText, SystemInfo, DataResult) can't size against the container. The geometry rules are probably needed elsewhere too, and a copy private to the band drifts.

I'll move docking into a shared ControlGeometry helper and call ControlGeometry::dock from layout. The initial rect will come from ControlGeometry::designed(node, containerWidth), and I'll drop placeDocked from the header. measureSingleLine gains a containerWidth parameter, passed from every single-line case. The includes for Win1252, RtfReader and QTransform probably go with whatever code moves out, but I need to confirm nothing left still uses them. Tests should pin down docking order: Top/Bottom consume height first, and Left/Right take the leftover span. They should also check that single-line boxes measured with different container widths come out as expected.